The test double for the platform layer still uses the old Hungarian, C-prefixed naming: the class name carries a "C" prefix and its public knobs carry type prefixes such as m_nNow, m_nClockStep, m_strConsole, m_strConsoleInput and m_nConsoleRead. The edit-format fields (nWidth, nPrecision, bPlus, bZero) follow the same style. The test code should move to the plain camelCase naming used elsewhere, so that the tests are easier to read and write. Behaviour must not change, and every test, including the fuzz harness, must still build and pass.

In this file, the constant-value tests build the fake platform and set its clock through m_nNow. One test also sets m_nClockStep = 1, so that each clock read advances by a second and the "DD" value can roll over from 23:59:59. The test logic itself is sound; only the names are out of step. They belong to the shared fake, so a rename there breaks every test file that uses it. That covers this one, the run-driver tests (including the WaitingPlatform subclass, which overrides ReadConsoleChar and reads the console buffer), the condition and parser tests, the conversion-parameter, change and edit tests, the statement reader tests and the fuzz entry point.

I am renaming the type to FakePlatform and its fields to now, clockStep, console, consoleInput and consoleRead. The edit format's fields become width, precision, plus and zero. I am not keeping compatibility aliases, because the fake is only used by tests. A clean break lets the compiler find every stale use, and no half-renamed state lingers. Production classes such as CValueEdit and CConvParam keep their names for now. Renaming them would widen the change well beyond the test double.

No behaviour changes. Each test keeps its expected values: the zero-padded date parts for k20010103At090507, the day rollover with a one-second step, and the console and help paging checks. A successful build of every test target and the fuzzer, followed by an unchanged green run, is the whole check.